When the logon wallpaper changes, the current set, current picture and last date are saved as three separate writes to the settings file. If one write fails, or the run stops partway, the file can record a picture without the day it was shown. These keys should be saved together, all or none.

Right now CProfileFile offers WriteString, WriteInt and the delete calls, and each one goes through WritePrivateProfileString. That call loads the whole file, changes one key and saves it again. RunLogonWallpaperChange makes three such calls in a row, so each call reads and rewrites the file on its own. Nothing ties the three together. A failure or interruption between them leaves a mix of old and new values. One fix would be to roll back by hand when a later call fails, but that still rewrites the file several times and can itself fail. A better fix is to load the file once, apply every key to the in-memory image, and save only when all keys have been accepted. I'll pull the per-key checks out of WritePrivateProfileString into a shared helper that loops over pairs. The single-key path then uses the same helper with one pair, so its behaviour stays the same.

Edge cases. A null section fails, and so does an empty file name. An unreadable file fails. If any value contains a line break, or any key name is not writable, nothing at all is saved. Keys in the list should apply in order, matched the way the single call matches them, including differences in case. The class needs a new method that returns 0 when the file is not open, and the header needs `<utility>`. Tests should pin down two things. First, several keys written at once give the same bytes as one write per key, with repeated keys, new keys and comments placed correctly. Second, one refused key leaves the file byte-for-byte unchanged.